kyt writes its help text, version line and messages to the user with plain C stdio calls scattered through the code. On a Windows console this does not show non-ASCII text correctly, because the bytes are not shown as the text they hold. Paths and names with accented or other non-ASCII characters come out garbled in error messages and help. All console output from kyt, on standard output and standard error, should show such text correctly on a Windows console. Redirected output should stay byte-exact.

Right now this file writes to the console in three ways. The lock message and the trace warning go to stderr through fprintf with a hand-written "kyt: " prefix. The help text goes to stdout through fputs. The version line goes out through printf. None of these knows about a Windows console, so text that holds non-ASCII bytes shows up wrong there. There is already a Print and PrintLine pair in the cli namespace, but Print only does an fwrite to stdout. So the fix belongs in that pair, not in each caller. Print will go through platform::WriteStandard, which is meant to write the bytes as text on a console.

I'd rather add one Complain(line) helper next to Print. It writes "kyt: ", the line and a newline to stderr through the same platform call. The other choice is to keep fprintf and only switch the console's code page, but that leaves every formatted call site on its own path. With one helper, the "kyt: " prefix and the newline live in one place. The format strings become plain string concatenation. In SayLockProblem both branches of the conditional must then be std::string, which they are because each one joins with file. PrintLine should write the text and the newline in one call rather than two, so a single write goes to the console.

Every other fprintf to stderr that starts with "kyt:" has to move to the helper too: UsageError, the launch errors, the PO-file message, and Say. The header also gets Complain and an updated note on Print. A test should pin down that a redirected run gives the same bytes as before, prefix and trailing newline included. It should also check that the version line reads "kyt (Pathwarden) " followed by the version.